A page of type 2 or 30 whose image was set by some element other than the image element ends up without the size and position defaults that an image element supplies. Its first save therefore differs from a later save. Saving such a book once should give a fixed point, so that reading and saving again change nothing.

Today `predefinirimaxe` sets columns 27, 28 and 29 to "100", "0" and "0" only when an image element is read. Another element, such as a gallery, can also store the page image in `col::imaxe`. When it does, those three columns stay empty. The writers emit them anyway, probably as an image element carrying these columns. The next reading then applies the defaults, so the second save differs from the first. I will add a step that runs after all of a page's elements are read, and call it at the end of `lerpaxina`. For type 2 or 30, with a non-empty image column, it fills in only whichever of 27, 28 and 29 are still empty. Values the file gave explicitly are kept.

Setting the defaults from every element that could store an image would scatter the logic. Doing it once per page also covers the case where the type is named after the image. The round-trip test should include a type-2 page holding two gallery elements. Each case should start from a fresh `Libro`, so that nothing is left over from the previous case.